Writing a record costs one insert statement for every item row it holds. A record with a long field, such as dozens of items, therefore takes dozens of statements on every put, and again when the record is updated. We want a record's rows written a handful of statements at a time, so that long records become cheap to store.

The stored result must stay exactly the same. Every item must come back at its own index, both after the first put and after an update through the same control, and nothing extra may appear after the last item.

Today the row writer in the record data code prepares and runs a separate INSERT INTO items for each value it writes. The statement cost therefore grows with the item count of the record. The fix belongs in the Writer. It will collect the rows of a record as pending and flush them as multi-row inserts of up to kRowsPerInsert rows, with seven bound columns per row, so row r starts binding at r*7+1. I will cache the insert texts for each row count, so the connection can keep each one prepared. I prefer this to only wrapping the per-row inserts in a transaction, because the per-statement overhead is what grows with the row count. The catch is ordering. Any step that reads or changes existing item rows must see the pending ones first. So deletePart, movePart and the stored-rows path of rewriteField flush before they touch the table. Large values still need their large_values row and id before the items row is queued, and their value column is bound null.

The final batch is a partial one, anywhere from 1 to the full block, and it has to bind correctly. A long record spans several full batches plus a tail. An update mixes rewritten rows with appended rows.

In this test file I add a test that pins exactly those cases. It puts 70 items in field 2, which is more than two full batches with a remainder, plus one item in another field so that fields share a batch. On the same control it then changes item 40 and adds items 71 to 75, and puts again. A fresh control opened in update mode then reads back all 75 items in their places. The test also checks that index 76 yields the placeholder that starts with "<", so that no stray row was written past the end.